On the photo tagger project page, the page jumps whenever a transient line appears or disappears. The line that says the project's stick was pulled, and the wait line under the name row, both do this, and the rows and buttons below them move with it. Users aim at Rename or Delete and the target slides away. The space for these lines should be held in advance so nothing below ever moves.

Today the constructor adds m_missing, from notFoundLabel, straight into the vertical layout above the name row. It also adds a bare WaitLine between the name row and the version row. When either widget shows or hides, the layout gives or takes its height, so the Rename and Delete buttons shift, and so do the version, date and format rows. Other pages such as DBTrace, DBMaps and DBThermal have the same issue and are getting the same treatment. So I'll use the shared NoticeRoom from core/drive/noticeroom.h rather than something local, like a fixed spacer or setRetainSizeWhenHidden on each widget.

Each transient line goes into its own NoticeRoom(2, this), which is added to the layout in the line's old place. I read 2 as a reserved height of two lines, but I should confirm in noticeroom.h what the number means. The WaitLine is created without a parent because room->add presumably reparents it. I need to check that add really takes ownership, and that m_missing stays reachable for the code that shows and hides it. A test should toggle each line and check that the y position of the Rename button and the version row does not change.